Today ledgerwick-syncd can keep its accounts and uploads only in a single SQLite file. That rules out hosting it on a shared PostgreSQL server or running several server processes against one store. The store option should also accept a PostgreSQL connection URL, with the password read from a file. A plain path or a sqlite: path should keep working as before.

Right now main builds a SyncStore from the limits and calls Open with options.store as a file path. The store wraps one sqlite3 handle behind a mutex, so the daemon is bound to SQLite and to one process. The store is being moved onto Qt Sql, with a SQLite subclass and a PostgreSQL subclass behind a static SyncStore::Open that returns a unique_ptr. main has to follow that. It should first parse options.store into a SyncStoreSpec, which takes sqlite:PATH, a bare PATH or postgresql://. It reads the password only when storePasswordFile is non-empty; with no file, libpq's own sources apply. A parse or read failure exits with code 2, like other command-line errors, and that check runs before any database work. Failing to open the store still exits with 1. The message names the store by spec.Display() rather than the raw option, probably so a password inside a URL isn't printed. limits.connections comes from storeConnections.

Qt Sql locates its drivers through the application object, so a QCoreApplication has to exist before Open. I create it after the spec checks, which keeps bad arguments from needing Qt at all. The daemon then takes *store by reference, and the store outlives it within main. Tests should check that a bare path and a sqlite: path open the same file, and that a malformed spec or a missing password file exits with 2 before anything connects. A bad PostgreSQL URL should also be reported through Display().